The soft-task slot search builds each sensor/task placement candidate by hand, from pointing, duration, range, earliest start and windows. Other places probably build the same candidate too. The copies can drift apart, so schedulers could disagree on a placement. One shared way of building the candidate is wanted.

In find_soft_task_slot, the loop over sensors builds a PlacementCandidate inline. It takes pair_pointing for the pointing and task_duration for the duration. The duration depends on task.task_type, the target, the sensor and pair_range. It also takes task.earliest_start and pair_windows. This exact combination is probably needed wherever a task is placed on a sensor, such as hard-task placement. A second hand-written copy could easily miss a term, for example using a different range or start. I want a single pair_candidate(context, sensor, task) helper that returns the candidate, and I call it here.

The helper must keep the field order and values exactly as they are now. Otherwise the behaviour of find_slot and the SlotFailure ranking would change. I still need to look at other call sites that build candidates and switch them over. A test should show that the soft-task slot results and the reported failure kinds are the same as before for a few sensor/task pairs.